When the error dialog closes or restarts the program, finishing the bug report waits for the background send with no end. If a peer keeps the send going, the program hangs. The wait should be bounded so closing and restarting always go ahead.

Today FinishBugReport completes the report if needed. When asked to wait, it calls WaitForSendThread with no argument, then runs the automatic save. The send ends first so that an unsent report still gets saved. The send has its own time limits, but a peer that keeps the connection alive can hold it open, and then closing or restarting never returns. I want one bounded wait, defined in the header beside FinishBugReport so that both close and restart share it. I also want the header comment to state the bound. A timeout spread across callers would drift apart. A plain number would hide the unit, so I use std::chrono::seconds, which needs the chrono include.

WaitForSendThread probably has to accept a duration. I still need to check what it does when the limit runs out and the thread is still live, in particular whether AutoSaveBugReport then treats the send as unsuccessful or as still in progress. Under AutoSaveIfNotSent, saving is meant to happen only once an unsuccessful send is over, so this case needs a look. A test should use a send that never ends and check that FinishBugReport with wait returns after about the limit, and that the automatic save behaves as configured.